Ctrl+C has no effect once a run finishes and its result is being drawn as a picture. With a long picture description the user waits until drawing ends and a bitmap file is written anyway. A stop during drawing should end the drawing right away, report the usual "Выполнение прервано - #54" with the run-error exit status, and leave no picture file behind.

Right now DrawPicture reads the size, asks the factory for a canvas, then executes every command until the description ends. The only early exits are a bad size and failures of a single command. The interpreter's ResultPicture calls it with no way to observe an interrupt. SavePicture in the command-line tool draws outside any interrupt guard, so Ctrl+C in that phase either does nothing useful or kills the process abruptly. I will give DrawPicture an optional predicate, empty by default so existing callers keep working, that it checks before each command; when it returns true, the function returns kErrorStopped. Checking before each command instead of inside the canvas keeps the canvas code untouched. It also means the commands already executed stay drawn, the same way a failure behaves.

ResultPicture supplies the predicate by comparing ErrorNumber() with kErrorStopped. After the run the number is 70, and a Stop sets it to 54. SavePicture wraps the drawing in TInterruptGuard. DeliverResult reports a stop as a run error, not a picture error. In the unit test, the predicate answers true on its third call, so exactly two pixels are recorded and the function returns 54. An end-to-end test interrupts a long fill loop and checks for exit status 3, the #54 message, and no bitmap file.